When a live recording to a text file hits a write that fails part-way, for example because the process has a file size limit, the file can be left ending in half a line. The records in that write may also be lost instead of written later. With the default signal handling the whole program can even be killed mid-file. After a failed write, the file should still end on a whole line, and the failure should be reported with the system's reason. Once writing works again, the missed records should be added, so the file matches the table.

Today the live recording appends each batch of new records to the file. If the operating system accepts only part of that batch, the bytes that did get through probably stay on disk. The file then ends mid-line, and a reader stops there. Whether the records in that batch get another try later also needs a look. Under a file size limit there is a worse case: the kernel sends SIGXFSZ, whose default action ends the process, so a save never gets to report anything. Both the GUI entry point and the command-line entry point should ignore SIGXFSZ. A write past the limit then fails with EFBIG and comes back as an ordinary error.

In the recording itself, I want a failed write to cut the file back to where it stood before that write. That is the end of the last whole line. The count of records written stays where it was, so the next successful append writes everything from that count onward. I prefer this to resuming the partial write from its last byte. Resuming leaves a torn line in place whenever no later write succeeds, and it ties the file's correctness to remembering an offset inside a line. The reason text should carry strerror(EFBIG) so users see why the write failed.

The test sets RLIMIT_FSIZE to the current file size plus 1, 10, 29 or 40 bytes, so the limit falls inside a line or possibly at its end. It then records two rows and restores the limit. Whether the append succeeds depends on where the limit falls, so the test checks the failure outcome only when it happens. In that case the file must be unchanged, the reason must name EFBIG, and recordsWritten must be 1. After one more record, the file must equal tabText of the table and finish must succeed. The test ignores SIGXFSZ for its own run and puts the old handler back at the end.